The base time of a counter-driven timer event should be the moment the caller calls ztimerStartEvent. Today the counter is read later, inside the service, after some call overhead. That skews the whole schedule slightly late. The counter should be taken at the entry point itself.

At present ztimerStartEvent just forwards the id to startTimerEvent. That builds a Moment whose counter default-initialises from timerPlatform().queryPerformanceCounter(). So the base time is read one layer in, after the call has already gone through the wrapper. I want QueryPerformanceCounter to be the very first thing the exported function does. Its value then goes down as an explicit argument, so the service's Moment is built from that value. The service no longer reads the counter of its own on start.

Moment loses its default member initialiser, so changeTimerEventDelay must now construct it from the platform counter explicitly. Audio events are unaffected, because Moment::on still reads the output's position when waveOut is set. The test helpers need updating to pass a counter value to startTimerEvent. A test should check that a counter event's first call is scheduled from the counter value passed in, not from a later reading.